The test where the readings folder cannot be written puts a plain file named melivant-not-a-folder straight into the shared system temp folder. It only removes that file on its last line, so a failed expectation that ends the test early leaves it behind. Parallel or repeated runs also share that fixed name and can trip over each other. Each run should get its own blocker, cleaned up however the test ends.

Today AFolderThatCannotBeWrittenIsToldAndF7GoesOn builds the blocker path with QDir::temp().filePath on a fixed name. It creates the file there and hands that path to the readings object as the folder it should write into. The only cleanup is QFile::remove(blocker) at the end. Any assertion that returns early skips that line and leaves the file lying in the temp folder. The fixed name also means two runs at once share a single blocker.

I'll make a QTemporaryDir at the top of the test and take the blocker from its filePath with a plain name such as "not a folder". The directory removes itself and its contents in the destructor, so the explicit remove goes away and nothing depends on reaching the end. This needs the QTemporaryDir include. Calling QTemporaryFile would fit too, because the readings code must see a regular file sitting where it expects a folder. Whether QTemporaryDir could fail to create probably isn't worth guarding here. What the test pins down stays the same: the user is told once, and F7 still rewrites 明日 to あした.